Parts of the dialog sources no longer match the project's formatting style. A chained ternary's continuation line is misaligned by a column, and a long constructor call wraps awkwardly. Both should match the configured formatter so that reformatting runs produce no noise and diffs stay clean.

In MemoreazaClick, the chained ternary that picks which QLineEdit gets focus puts its final branch, legal_, one column off the alignment of the earlier branches. In the TFClasificare constructor, the TextRowsModel construction puts the long title list and the empty alignment list on the first line and pushes the parent argument onto a deeply indented continuation line. Both compile and behave correctly. They just don't match what the formatter produces. The neighbouring sources are being brought into line the same way: case bodies on their own lines, one-line bodies split, a short accessor collapsed onto one line.

I'll realign the last ternary branch under the others. I'll break the TextRowsModel call right after its opening parenthesis so the initializer list, the empty alignment list and the parent fit on one indented line. The tokens don't change, so behaviour is identical: focus selection and the model's columns stay the same. The useful check is that running the formatter over this file afterwards leaves it untouched.